There is no way today to ask whether the current user can write into a folder, or where that user's own data and settings folders are. Without this the program cannot keep its files in the standard per-user places (XDG data and config folders, or ~/.local/share and ~/.config) when it may not write beside its executable.

Right now this platform file can tell where the running program lives through ExecutableDirectory(), but it offers nothing about writable or per-user folders. Callers therefore have no choice but to put things next to the executable, and that breaks for an installed copy in a folder the user cannot write to. I plan a CanWriteDirectory check built on access() with W_OK | X_OK, because creating and replacing a file inside a directory needs both write and search permission. Next to it come UserDataHome and UserConfigHome, which follow XDG.

Both share one helper. It takes the environment variable when that is set and absolute, since the spec says relative values are ignored. Otherwise it falls back to $HOME plus "/.local/share" or "/.config". When HOME is unset or empty, it returns an empty string instead of a bogus relative path. The results carry no trailing "/", and the header documents that. Tests should cover: an absolute XDG value taken as is, a relative one ignored, an empty XDG value falling back to HOME, and an empty result when HOME is missing.